Splitting a file into N parts gives unequal pieces because lengths are rounded to whole seconds. A 5 s source split in three gives 2, 2 and 1 s. Parts mode should give pieces of equal length, accurate to the millisecond, that still add up to the source.

Right now SplitJob::start passes m_run.SourceSeconds, a whole number of seconds, to PlanSplit. The plan keeps integer lengths, so each row's RangeStart and RangeLen is written as a whole number. The fraction is lost twice. The source duration is truncated before planning, and the per-part length is then rounded to the nearest second. That rounding sometimes has to be shrunk again so the last part still has source left. I want the planner to take the real duration from m_engine.sourceInfo().facts.durationSeconds as a double and to compute the part length in whole milliseconds. Writing the ranges with three decimals then reproduces exactly the value that was planned. Seconds mode stays whole-second on the rounded duration. The last piece keeps length 0 so it runs to the end.

The header, the planner signature and SplitPlan's start/length types all have to become double. The split test should use three parts of a 5 s clip. It should check that each piece is close to 5/3 s and that the total stays near 5 s with a tighter tolerance than before.